When the host answers a frame request with success but hands over no frame (no render options, no receipt, no world or no pixels), Glimster cannot report it in its usual way. That case needs its own error code and wording in the desktop-save failure report, like the PNG writer's failures. It should print nothing extra on standard output.

Today the failure table holds the PNG writer's codes and the path-building failures. WriterFailure looks a code up among the rows whose naming is NamingFailure::kNone. A success from the host that carries no usable frame has no row, so it cannot be reported with its own words. I'll give it a new code after kCompressedTooLarge and a row with naming kNone. The row gets a null stdout text, so standard output stays as it was, and the words "the host gave no frame". Because the lookup now serves more than the writer, I'll rename WriterFailure to FailureOfCode. I'll update its comment and the naming field's comment, and change the one call in WriteFrameAsPng.

The code that detects the missing frame still needs a look; it has to pass the new code through FailureOfCode. The report test should pin the exact text for 1002. It should also add 1002 to the loop and check that all eight wordings stay distinct, with the unknown 4242 still falling back to the library text.